The browser benchmark no longer builds. CommandsLibrary now has to be given the screen it uses to talk to the user, and the benchmark still default-constructs it. It should construct and measure the browser's costs the way it did before, so the benchmarks keep building alongside the library.

In browserCosts the benchmark default-constructs a CommandsLibrary, wraps it in a CommandsUse and acquires it, then times the first page, thumb moves, page-down and regaining the page. The library's constructor now takes a kvr::runtime::ScreenInteraction, probably so it can ask or tell the user things. The other benchmarks follow the same pattern for their own objects. The import checker, menu build, import bench and history bench each declare a local ScreenInteraction and pass it in. I do the same here. The screen is declared just before the library so that it outlives it. I include "runtime/screen_interaction.h" rather than relying on it arriving transitively.

A shared or static screen is the wrong choice. The other benchmarks keep one per scope, and a bench does no real interaction anyway. Nothing else in browserCosts changes. The test is that this benchmark builds again and reports the same measurements as before.